When saving into a folder that exists but where the system will not create files (such as /proc), the safe-save error message says "la cartella indicata non esiste." That message is wrong and sends the user off to look for a folder that is already there. ENOENT alone should not be taken to mean the folder is missing. A folder that exists should be described as refusing to let files be created, or as lacking write permission, and the message should never say it does not exist.

Today MotivoScrittura returns "la cartella indicata non esiste." in three cases: when the parent folder is not a directory, when the error number is ENOENT, and when it is ENOTDIR. The ENOENT case fails on filesystems like /proc. There the folder exists, but creating a file in it still fails with ENOENT. Checking cartella.isDir() already covers a folder that is really missing. So for ENOENT the number should not win over what the filesystem shows. I keep ENOTDIR, because that number does mean part of the path is not a folder.

In MotivoScrittura I drop ENOENT from that condition. I also give ENOENT its own entry in the CauseScrittura table: "la cartella indicata non consente di creare file." The existing table test, EveryErrorNumberOfTheTableIsSaidInItalian, has to expect this new text for ENOENT. The question is how ENOENT falls through in MotivoScrittura after the folder and same-named-folder checks. The table lookup should probably reach it, but I need to confirm the path.

The new test skips itself when /proc is not a directory. It checks three things. First, MotivoScrittura on /proc/nope.qtz with ENOENT gives the new text. Second, SalvaFileSicuro fails, and its error is either "Il file non può essere creato:" followed by the new text, or the permission message. Which one appears depends on whether the user may write there, because the save might hit EACCES before anything else. Third, FileScrivibile refuses the path, and its reason does not contain "non esiste". That checks it on one path: /proc, a folder that is present, is not called missing.